Several commands that write a file (render, plot, snapshot, profile, demo) each spell out the same -q help text, "print nothing but errors and warnings". Copies can drift apart. The wording should live in one place, and a new file-writing command should get it without retyping.

Today addVerbosity takes quietHelp as a required argument, so each command's declare function passes its own string literal. In declareRender, declarePlot, declareSnapshot, declareProfile and declareDemo, that literal is the same sentence. Nothing ties these copies together. If the wording changes in one command, the others quietly disagree. I'll name the sentence once, as a constexpr in the header next to addVerbosity, with a comment saying it describes -q for commands whose output is a file. I'll also make it the default for quietHelp.

A default parameter alone would hide the text from declareRender. That function also passes a verbose pointer and verbose help, so it has to spell out quietHelp positionally, and it can name the constant instead. That is why the constant is exposed and not only used as a default. Commands whose -q means something else, probably ones that print results instead of writing files, still pass their own text. The help output for the five commands should read exactly as before. A help-text test for each should pin that down.